When the heard-sync test finds a dropout in the recorded music, it reports only how many silent runs it saw. That gives nothing to go on when working out the cause. The report should say where each silence falls relative to the stop and how long it lasts. Then failures on a stalling virtual machine can be told apart from real playback gaps in the demo.

Today `dropouts` skips the leading silence in the recording, then walks the samples while counting consecutive zeros. It bumps a counter once a run reaches exactly 44 frames, which is about a millisecond at 44100 Hz, and returns the count. Where a run sits and how long it goes on are both lost. The count alone cannot say whether a gap is one long hole near the stop or scattered short ones. I want it to return each run instead, as a `Silence` holding its start in ms before the window's end and its length in ms. A `describe` helper then renders "none" or one line per run, so the assertion message carries the details. The header needs `<string>` and `<vector>`, and callers that compared against 0 probably need to check `empty()` and print `describe(...)`.

The loop has to close a run when it ends, not when it reaches 44, so I measure the full length. For that I run the index one past the end and treat that position as a non-silent sample, which flushes a run that goes all the way to the end. A run starts at `at - silent`. I express that as `heard.size() - start` frames before the end, converted with 1000/44100 ms per frame. The threshold stays at 44 or more. A test should check that a trailing silence is reported, that a run shorter than 44 is not, and that leading silence is still ignored.